Menu actions that change the job list can currently only be connected to JobList operations that take no arguments. Some list commands need extra input, such as the current selection, or need to combine steps. Those commands should be able to use the same wiring: run the operation and refresh the rows when it reports a change.

Inside connectMenuCommands, listCommand takes a QAction and a pointer to a JobList member of type bool(). On trigger it calls that member on jobs_ and calls showRows() when it returns true. This only works for parameterless members with exactly that signature. Any command that needs an argument, or that is not a single member function, cannot use this helper. I don't want to copy the trigger and refresh logic into each new command. So I make the parameter a std::function<bool(JobList&)> and move it into the inner lambda's capture, which avoids a needless copy per connection. Calls stay the same: the operation gets jobs_, and rows refresh only on true.

Existing callers that pass &JobList::something should still compile, because std::function can wrap a member pointer that is callable with a JobList&. I still need to check them, since an overloaded member name would now be ambiguous. The new header is <functional>. A test should check that triggering an action runs the operation on the shared job list and refreshes rows only when the operation returns true.